Create Mission writes a mission even when the user picks a choice whose part of the mission is not built yet. Examples are Multiple Waypoints groups 2 and 3, Shipping target ships, and Vehicles columns on maps without road tables. It also writes combinations that can never be complete. The result is a broken mission. Such requests should be refused with a "Not Available Yet" message, and nothing should be written.

Today imgCreate_Click applies the template armies if chosen. It then checks that QuickMissionRequestAccepted and MapLoadPathKnown pass, assembles the mission and writes it. Nothing asks whether the chosen parts exist. So Groups 2 and 3 in Multiple Waypoints, the hidden anti-ship attack, ground attack on a map without target column roads, or Anchored Shipping on a map with no anchored ships all produce a file that is incomplete. The player aircraft is also never checked for whether the editor can take it.

I will put the refusals in their own unit and keep the click handler to a chain of early returns. The availability check goes last. That way a request that is unsound for ordinary reasons still gets its ordinary message first, and "not available yet" only appears once everything else is fine. The player-aircraft check goes in after the request check. Tests should confirm that each refused choice shows its exact message and leaves no file written. The golden cases should name the choice they depend on, and the one-base Pacific missions should still write in both modes.